The bare WebKit drawing benchmark is meant to reproduce the app's engine setup, but it leaves out the code the app loads into the page process. Because of that, its numbers may not match what the real app draws. The benchmark's default mode should load that code like the app does. The --engine-defaults mode should stay plain WebKitGTK.

Today the benchmark's default mode applies the shell's engine environment and its see-through view settings, and it uses changed-area drawing and 5-frames-a-second breathing. It never points the web context at the page-process extension folder, but the shell does this in GtkShell::create_web_context when it has a resource directory. Any work that code does in the page process is therefore missing from the measurement. I plan to pull the directory setup into a shared helper, load_page_process_code, next to set_engine_environment. The shell and the benchmark will then set it up the same way, so there is only one place to keep the folder name and the call.

The benchmark creates its view with webkit_web_view_new_with_settings. That probably means the view uses the default web context, so I pass webkit_web_context_get_default() with VESK_APP_DIR. The call has to come before the view exists, or the page process may start without the code. It runs only when --engine-defaults is not set, because that mode is meant to be WebKitGTK as it comes. The header comment should mention this too. A check should confirm that the extension actually loads in the benchmark's page process in default mode and does not load with --engine-defaults.